The main window still builds and wires the template's name, report type, header, aggregation period and data format fields itself, while the other template fields already belong to the template editor part. Those fields should move into the editor part too, so the frame stops holding template widgets directly and only arranges pages.

Today TOknoGl creates EditTitle, Memo1 and ComboTyp in buildTypePage, and ComboOkres and EditFormat in buildParametersPage. connectEditor ties ComboTyp's activation to ComboTypChange, and Memo1 and EditFormat to ModifyTempl, each wrapped in guarded. The constructor sets ComboTyp and ComboOkres directly, and ComboTypChange reads ComboTyp->currentIndex(). The editor part already builds the chart, print and peak-period controls and takes edited and marked callbacks. I move the remaining fields into it instead of adding one more callback per signal. The constructor becomes an Events bundle carrying edited, marked, typeChosen and periodChosen. The part builds the widgets through buildTypeFields and buildDataBox, sets the ComboTyp help context, and connects the signals through host_.guarded.

The frame keeps the layout rows and reads or writes through reportType, setReportType and setPeriod. connectEditor and the widget members leave the header. Other readers of ComboTyp, ComboOkres, EditTitle, Memo1 or EditFormat in the frame still need a look and should go through the part. A test should pin down that choosing a type still runs ComboTypChange, that editing the header or format still reaches ModifyTempl, that changing the period runs ChangeChange, and that nothing is marked modified while loading_ is non-zero during construction.